The opening comment of the search source file no longer matches what `SearchIndex::search` does: it mentions only two preparation steps per clause. It should describe the whole search, including metering, so readers aren't misled. The include list is also out of order and should be tidied.

The header comment presents the file as `SearchIndex::search` plus two steps that prepare each clause for scoring: search-time terms and their expansion into index terms. That leaves out parts of the search. There is a planning side, which also covers posting lists and prohibited documents, and an evaluation side, which covers the required documents and then the scoring. Both charge a single WorkMeter, and the comment says nothing about that. I'll rewrite it around that plan/evaluation split and keep the remark that document sets are ascending id lists, merged rather than hashed, because that part is still true. While the scoring is being touched elsewhere, the phrase check is moving to index term ids instead of text per posting, which makes the old description look even thinner.

The includes have `<map>`, `<tuple>` and `<bit>` out of alphabetical order. I'll sort the whole block without adding or dropping any header. None of this changes behaviour, so I don't need a new test. A clean build and the existing search tests passing unchanged are enough.